SetTextureRect reads and checks its four Lua arguments while it holds the sprite access guard, so a bad argument raises its script error with the guard still held. The argument checks should run outside the guard, as the other sprite setters now do. A sprite without a texture must still fail before its arguments are read.

Today SpriteWrapper::SetTextureRect takes a SpriteAccess and fetches BaseTexture() first, then calls CheckFloat for x, y, width and height while that guard is alive. A Lua argument error probably unwinds past the guard's destructor. If so, the access the guard took while the loader's waiting flag was set is never given back, and later sprite work could stall. The sibling setters in the other file already read their values before they build the guard. Simply moving the guard below the CheckFloat calls would change which error a script sees: a textureless sprite with bad arguments would report the argument instead of the missing texture.

So I keep the texture check first, in a short scope with its own SpriteAccess. Then I read the four floats with no guard held, and take a fresh guard to fetch the texture reference that the clamping uses. Between the two scopes the texture could in principle change. That is why the real reference is taken again under the second guard and not carried over. One test should pass a non-number argument and then confirm that sprite access still works. Another should confirm that a sprite with no texture still reports the texture error even when its arguments are bad.